The same small xorshift random generator is written out three times: once inline in the stereo noise helper, once as a private class in the speech-like and dense-music test signal generators, and once as a private class in the night clip set builder. The copies have already drifted, since one treats a zero seed differently and only one offers bipolar and ranged draws. I want a single shared generator that all of these use. Every existing seed must still give exactly the same numbers, so generated test signals and clips do not change.

Right now `stereoNoise` keeps its own `state`, replaces a zero seed with 1, and runs the 13/17/5 xorshift steps inline. It turns `state >> 8` into a bipolar float by dividing by 8388608 and subtracting 1. Further down, an anonymous-namespace `Random` runs the same steps, also maps a zero seed to 1, and returns `(state >> 8) / 16777216.0` as a double in [0, 1) for `speechLike` and `denseMusicLike`. The clip set builder has an `Rng` with the same `unit()` plus `bipolar()` and `between()`, but it takes the seed as given.

The generator is needed outside the test support code, so it belongs in base as one type with a raw `next()` and the helper draws. In the clip set I can alias `Rng` to the shared type, which leaves its call sites alone. In this file, `speechLike` and `denseMusicLike` switch from `Random` to the shared type, and `stereoNoise` calls `next()` directly. I keep its float formula instead of using `bipolar()`, which works in double. The two are equal on paper, but rounding may differ, and I want the noise samples to stay bit-identical.

The zero seed is the edge case. The test helpers rely on zero becoming 1. The clip set `Rng` never did that, so I still need to check which seeds it actually passes. If it ever passes zero, mapping it to 1 in the shared type would change those clips. A test should fix the first few `next()` values for a known seed, check that seed 0 behaves like seed 1, check that `unit()` stays in [0, 1) and `between()` stays within its bounds, and confirm `stereoNoise` output for a fixed seed matches the old values.